User records that come back from the server (identify, next user, end identify/enroll, the full user list) are copied into the application's struct as they arrived. If the server leaves the user ID or display name without a terminating zero, applications that read these as strings run past the fields. Every returned record should end its texts inside its own fields.

Each API that hands a user record to the caller copies it byte for byte from the server's reply into a WGUserRecord. The copies happen in WhorlgateIdentify, WhorlgateGetNextUser, EndIdentify, WGEndEnroll and, for every entry, WhorlgateGetListOfAllUsers. Nothing checks that szUserID and szDisplayName contain a zero. Applications treat both fields as C strings, so a record that fills them completely leads to reads past their end. I want one shared helper, declared in this API header next to ApiFinish, that writes '\0' into the last byte of each field. Each call site then calls it right after its memcpy. The header needs wg_basic.h so that WGUserRecord is known here.

I am truncating rather than rejecting the record. A record whose strings run to the field boundary is otherwise usable, and failing the whole call would be harsher than the problem calls for.

For the list, terminating every entry only makes sense if ulNumberOfUsers records are really present in the bytes gathered. That function therefore also has to check the announced count against what arrived. It should also grow its buffer as pieces arrive, instead of allocating the announced total up front.

Tests should feed records whose texts fill their fields with no zero and confirm that each returned field ends within its size. They should also check that a list claiming more users than it carries fails with WGERR_CLIENT_SERVER_COMM_ERROR.